When playing against the computer, the keyboard can get in its way, and the other way round. If I type a turn while the computer side is throwing, it should be refused with a reason that tells me how to pause the computer, and never recorded for it. If I am correcting an earlier turn when the computer finishes showing its darts, its turn must not close my correction or take my text. It should wait until I press Enter. Also, darts typed after a bust should be refused at Enter with a clear reason, not silently dropped or accepted.

Today the computer thrower shows its darts one at a time and then records the turn on its own timer. Nothing in it knows whether the operator is in the middle of something. If a correction editor is open in the turn list, or text is in the input line, recording the computer's turn probably rebuilds the sheet, moves focus and throws the half-typed text away. Likewise, Enter on a turn typed while the computer side is throwing has no clear rule. It is unclear whether that turn would land on the computer's sheet or be lost without a word.

The fix has two sides. The thrower needs a way to ask whether the operator is busy, so I am giving it an OperatorBusy callback and an IsHeld state. It should not reach into the board's widgets itself. When its darts have all been shown and the operator is busy, it holds the turn and records it once the operator is done. Letting the operator's Enter cancel or replay the computer's turn would also avoid the clash, but it would undo darts already shown. Holding keeps the shown turn and the typed correction both intact. On the board side, Enter during the computer's throw is refused in the refusal label: "Computer (60) throws its own turns: Ctrl+P pauses it so you can type one". The same label path refuses darts after a finishing or busting dart: "No dart can follow the one that finished or bust the turn". The preview line still reads the total and "bust".

Edge cases matter here. A correction can be opened in either player's list, and it must go to the last turn of the list it was typed in. The person's sheet has one more entry than the computer's at that point. The hold must begin only after the darts are shown, not at the start of the computer's turn. Pause and resume must still work while a correction is open.

I will pin this down in the real-key tests. In the match against the computer, I set the pause to kMaxPauseMilliseconds, type 45 for the person, and wait until Throwing() is 1. Then I type 100 and press Return, and check the refusal text and that the computer's sheet stays at 3 entries. Next I tab back to the tree, press F2 and type 41 into the EditCorrection editor. I shorten the pause to 40 and toggle ActionPauseBot twice so it takes effect. I wait for IsHeld and check the computer's sheet is still at 3 and the editor still says 41. After Return, the sheet reaches 4 and the corrected list's last entry scores 41, at index 3 for sheet 0 and 2 otherwise.

In the dart-by-dart test, after the bust leaves 24, I type "20 t20 5". I expect the line to show the bust, Return to give the refusal, and the remainder to stay at 24. Then Ctrl+A clears the way for the d12 checkout.